When a row is deleted from the grid, the marks that F8 and Shift+F8 step through should stay on the cells they were set on, so marks in rows after the deleted one move up with their rows. The mark-navigation tests do not yet cover a deletion happening between marks, and they should.

The data-driven mark-navigation test already checks stepping forward and back through marks, starting from the cell being typed in, and the case where none are refused. None of its rows removes a row while marks exist, so nothing pins down whether marks below a deleted row follow their rows or stay at stale indexes. I am adding a row that starts on the shared block at (2, 0). It updates a row, moves up twice, types "no", updates again, then deletes with Alt+D, and then steps with Shift+F8 and F8 twice. The expected cursor position after each step is listed.

One subtlety is that Delete Row is unavailable right after Add Row's blank row, so the sequence has to edit and update first to turn it back on. I note this in a comment so the odd key order does not look arbitrary. The expected positions after the deletion are the real check: the stepping has to land on the shifted cells, not on the old row numbers. If the mark bookkeeping does not yet re-index on deletion, that code probably needs a look as well.